When a find-and-replace turns the last line of a file into empty text, that line should still count as a line and get its CRLF ending. "x\r\nAB" with AB replaced by nothing should give "x\r\n\r\n". The line table does not cover this case yet, so the output could change without anyone noticing.

The LineRules table already covers several line-ending cases. A bare CR ends a line. A file with no final ending gains one. Two final endings are both kept. CR CR LF counts as an empty line. An empty file, or a file holding only CR LF, gives no result. What it does not cover is a last line that holds text before the replace and none after it. Here a normalizer that strips trailing empty lines, or that treats empty content as nothing, could drop the line and give "x\r\n" instead of "x\r\n\r\n". The table probably runs through the same path that joins lines first, so the behaviour seen when the replaced text holds a line end should match.

I'll add one row. The input is "x\r\nAB", the find is "AB", the replacement is empty, and the expected output is "x\r\n\r\n". I'll put a short comment tying it to the joined-lines case. It goes next to the existing trailing-ending rows. If the current code fails this row, the normalization code in another file still needs a look.